The frame mouse tests do not pin down where the caption drag band ends. A press exactly on the caption's last row should start a window drag, and a press one row below it should not. Without a test, an off-by-one in that bound could slip in unnoticed.

FrameMouse decides from the press row whether a left press starts a window drag. The existing tests cover a body press later moved into the caption, which must not drag, but nothing checks the boundary row itself. The comment I'm writing says the band holds its last row, equal to the caption's height. In the test window, row 20 is inside the band and row 21 is outside. I'm taking those values from the fixture's setup, which still needs a look to confirm the caption height is 20.

I'll loop over both rows. Each pass uses a fresh FrameMouse with Lefts set from SysButtonLefts(win.w), so state from one press can't leak into the next or into the shared mouse. Each press is at x 100, well left of the system buttons. The test moves five rows down, checks Dragging() against the expected value with the row in the failure message, and then releases.